The check before saving a settings file refuses files that the save could replace perfectly well, for example one owned by someone else in the user's own folder. It also misses append-only files, which the final rename would reject. It should refuse exactly the files the file system keeps from being replaced. Refusing a read-only file should stay only where it is wanted, the password change.

Today `writeRefusal` lstats the file and refuses it when `S_IWUSR` is clear. Otherwise it asks `access(W_OK)`, treats `EPERM` as "kept unchangeable" and any other error as its own reason. But the save replaces the file by a rename, which only the folder governs. So an `EACCES` from `access` on a file someone else owns refuses a save that would succeed. An append-only file probably passes `access` yet makes the rename fail late. The question I actually need answered is whether the inode carries `FS_IMMUTABLE_FL` or `FS_APPEND_FL`, which binds root too. So I'll add `FileOps::isUnchangeable`, which opens the file and reads those flags with `FS_IOC_GETFLAGS`.

The open uses `O_NOFOLLOW`, since the rename replaces a link rather than its target, and `O_NONBLOCK` so a fifo doesn't hang. It answers false when the file can't be opened or the ioctl fails, so a missing file is no obstacle. The read-only refusal is about user intent rather than the file system, so it moves to `PasswordChangeRefusal` as a stat check ahead of `writeRefusal`. Tests should pin that a read-only book ini still blocks a password change, and that a writable folder lets another owner's file through. Immutable and append-only cases probably need root, or a skip.